In the hostile property list test, the oversized Info.plist fixture builds its XML prologue from an ordinary string literal full of backslash-escaped quotes. It is hard to read and likely trips a lint rule. I want it rewritten more readably, with the same bytes written.

The test PlatformTest.HostilePropertyListsCostNeitherStackNorMemory writes Big.app/Contents/Info.plist as an XML header, a key and an opening string tag, then 2 << 20 'x' characters, then the closing tags. It then expects Bundle(...).info() to come back as an empty JSON object. The header is written as a plain literal with escaped double quotes around the version attributes. That is noisy, and a style checker that prefers raw strings for escaped quotes would probably flag it.

I'll write only that header as a raw string literal using the default R"( ... )" delimiter. The content has no ")" followed by a double quote, so no custom delimiter is needed. It concatenates with std::string directly, as the old literal did, so the resulting bytes stay identical. I'll leave the closing "</string></dict></plist>" literal alone, since it has no escapes. The assertions are untouched, and the test should pass exactly as before.